The executable's identity (its name, folder, computer name, network user and file version) is read through the foundation layer, even though the host layer already holds the other OS queries. These values should come from the platform host layer so that callers get them from one place, and tests can still redirect them.

This file builds DocCreatorID. It takes foundation::ExeName(), upper-cases it with platform::host::AsciiUpper, and looks for "PRO" to decide on the "Pro - " prefix. So it already depends on platform/host for case folding and format settings, yet it reaches into foundation for the exe name. The host identity values move into platform::host, next to ExecutablePath, HostName and EffectiveUserName, which is where they belong. That leaves foundation/HostIdentity.h with no reason to exist. I swap the include for platform/host/HostIdentity.h and call platform::host::ExeName(). The behaviour stays the same, including the substring test on the upper-cased name.

The same rename has to reach the log file naming, the INI helpers, the event-log export, the EDM request header and the test fixture ExecutableInRoot. The fixture now saves and restores the values through platform::host::ReadHostIdentity and SetHostIdentity. I should grep for any other remaining foundation:: identity callers before I delete the old header. For a test, I'd set the identity to an exe name containing "pro" in lower case and check that the "Pro - " prefix still appears. This pins down the case-folded match through the new accessor.